The code is wrapped at a narrower width than the project now wants, so short loops, lambdas and message concatenations spill over several lines. The sources should be reflowed to the wider line length consistently, without changing any behaviour.

In this file, `withPixels` counts entries whose `pixels` are non-empty with a `std::count_if` call split awkwardly inside the cast. The Turkish warning in `update` (about wings whose picture is missing or does not fit their points) is built by concatenating string pieces with `namedSpecimens(withoutPicture)` tucked onto the end of a line. Neither is wrong, but neither follows the formatter's wrapping at the longer column limit the neighbouring sources are being reflowed to. This is probably driven by a formatter setting, so I let the formatter decide every break rather than hand-pick them. That is why the warning breaks after `"(" +` even though that looks slightly odd.

Nothing semantic may move. The lambda, the cast and the exact text and order of the warning pieces must stay identical. The `inStep` and `size_` path afterwards is untouched. No new test is needed. The existing collection and placement tests should still pass unchanged, and a formatter check over the tree should report no differences.